When the finder fetches descriptions for devices it hears announcing themselves between searches, those fetches are treated exactly like answers to a search. The finder then reports a search as still running while only such an announcement is being fetched. The current search's deadline can also cut that fetch off, even though no search asked for it. On top of that, the presence information the announcement carried is lost when the device's row is made. Admissions heard between searches should not keep a search busy and should not be ended by a search's deadline. Each row should keep what was heard about its device's presence.

Today `AdmissionPipeline::admit` handles every record the same way. It checks `description_fetch_refusal` and either lists the device at once on a worker or starts a fetch. Every fetch uses `_search.load()` as its group. `finish_by` cancels that group at the deadline, so any fetch in flight is ended with the time-up text, whoever asked for it. The only sign of activity is `busy()`, and the finder's `search_busy` relies on it. The finder is about to get a listener that admits deferred announcements between searches. Through the present interface, each of those would look like part of the running search, and each could be killed by that search's deadline.

The fix keeps one pipeline and gives `admit` two new facts: an optional `Heard` and a flag `of_search`. Both default so that existing search callers keep their behaviour. For announcements, the request goes into a group of its own, a constant `ANNOUNCED_GROUP` of `~0UL`. Search groups come from `_search`, so this value probably never matches a real search, and `cancel_group_at` for a search leaves these fetches alone. I considered a second pipeline just for announcements, but that would double the workers and the fetcher. I also considered keeping `busy()` and having the finder subtract something. Neither is as direct as counting search admissions here, where they start and end.

For the count, I add an atomic `_of_searches`. `admit` increments it first, before the refusal check, because both the refusal path and the fetch path end on a worker. The matching decrement has to happen on every way out of that worker. `finish` returns early when the destroy flag is set, and `add_new_item` can return early too. So I use a small non-copyable guard, `SearchCount`, built at the top of each worker lambda, which decrements in its destructor. It takes a null pointer for announcements, so one code path serves both kinds. The new `search_busy()` reports whether the count is above zero. The finder's `search_busy` should call it instead of `busy()`, which stays for callers that care about all work.

`Heard` travels by value in the lambdas as a `std::optional`, because the caller's object does not outlive `admit`. It reaches `add_new_item` as a pointer, or nullptr when absent, and `finish` takes it as a new parameter. `add_new_item` and its declaration need the extra `const Heard*` argument, defaulted to nullptr. The registry probably needs a way to store it with the row. That belongs to the registry header, which the pipeline header now includes for `Heard`.

Adding the parameters ahead of `typed_host` changes its position. Every caller that passes a typed host, probably the typed-description search, must now pass `std::nullopt` and `true` before it. I need to check them all, because a string argument will not convert silently into an optional `Heard`, so a missed caller should fail to compile rather than misbehave.

Tests should establish several things. An admission with `of_search` false leaves `search_busy()` false while `busy()` is true. `finish_by` on the current search does not cancel an announcement's fetch, but it does cancel a search admission's fetch. The search count returns to zero after a refused location, after a completed fetch, and after a fetch finished while the destroy flag is set. A `Heard` passed in shows up on the resulting row, and a record admitted with no `Heard` gets a row with none.